In Form2, the accessor for the λa arrow animation is called `multiple`, the same word used for the scalar value in `refuseHugeMultiple(double multiple)`. Inside that function the parameter hides the accessor. The accessor needs a name that says it is the drawn arrow, with the animation behaving exactly as before.

Today `Form2::multiple()` returns a `kit::GrowThenBlink` built from Line7, Line8 and Line9, Timer6 and Timer7, count6 and count7, and kGrowthTicks and kBlinkTicks. `Timer6_Timer` calls `growStep(dx, dy)` on it, and `Timer7_Timer` calls `blinkStep(mx, my)`. The trouble is the name. Elsewhere in the class, "multiple" means the number λa, for example the parameter of `refuseHugeMultiple`. Inside that function, the bare name resolves to the double, not the member function. A reader has to stop and work out which is meant. I could rename the parameter instead, but the scalar reading of "multiple" is the natural one. What this function returns is the arrow, so I am renaming the accessor to `multipleArrow`.

The declaration in the class header changes along with both timer call sites. Any other caller, probably inside `refuseHugeMultiple` or nearby, still needs a look. A test should confirm that the project builds and that the λa arrow still grows, blinks and labels its tip the same way.